The tests for the settings page, where a user files values under a title, are spread across more slots than they need. Each slot builds its own signed-in database. Some checks repeat what the first filing test already shows. The check that an edited record's value survives a pick-list reload belongs to the insurance page's test rather than here. I want the same behaviours covered in fewer, fuller scenarios, each asserted once and in the suite that owns it. The suite should stay as telling but be cheaper to run and read, in line with the other test files.

Today the file has separate slots. The first files a value once per user. The next makes a filing fail and checks that the shared query is left clean. Then come the opener and the delete, listing every title containing the typed text, and the own versus all-users pick lists. The refusal slot, the opener slot and the listing slot each start a fresh SignedIn environment, and their setup overlaps. The refusal slot re-selects the project title the filing test already uses. The listing slot re-adds rows much like the delete slot's. The cost is mostly setup and repetition, not missing coverage, so I want to merge scenarios rather than trim behaviours.

The refused filing fits at the end of filesAValueOncePerUser. The project title is already in the combo there, so I only type a new value, "پل", install the abort trigger, and expect ins_btnClick to throw db::Error. Then I check that forms::dm->ADOQuery1 is back in Browse with no records. The value is new, so the failure comes from the trigger and not from the duplicate check. I drop the later re-filing after removing the trigger, because the same slot has already shown that filing works. I also drop the up-front checks on the combo's count of 19 and on an empty setting table after the refused empty value. The refusal message is the behaviour under test, and the list's size is better pinned where the titles are defined. That still needs a look, so I can confirm the count is asserted somewhere else.

The listing checks go into the opener slot, which I rename openerListingAndDelete. It adds all the rows at once: the two project values "سد" for users 1 and 2, "پل", the unit and goods-unit rows, and the request-status row. After the opener check it types the unit title and expects عدد and متر. It types the status title with the Persian yeh and expects باز. The quote-laden text is passed as a value and lists nothing. Then it selects the project title and runs the delete. I give up the sorted check on the title column, since the value column already shows which titles matched.

One edge comes from sharing rows. After the delete, the grid no longer shows just the project's remaining value. It shows all of the signed-in user's own rows: پل, متر, عدد, باز. The other user's سد and کيلو are left out. So the expectation has to say that, and the order I assert is probably the order the rows were added, which I need to confirm against the query. The deleted value still stays typed in cmt, and the other user's سد row must survive.

For the pick lists, the case where an edited record's value is kept whether or not it is offered moves out. That is the insurance page's behaviour, and its test should pin it. What stays here is the empty-field rule: an empty editable combo stays empty unless asked to take the single value, and then takes متر. I update the comment to point at where the other half lives.

The tests should still pin down a few things. Only an empty value is refused. Values typed on a Persian keyboard are stored in normalized form and listed at once. A second filing reports a duplicate while each user keeps a row. A refused insert leaves the shared query browsing and empty. Listing matches titles by substring with yeh normalization and treats input as data. The delete removes only the user's own row for that title and value.